The look-out bar has no way to show which item is the current one. No button can be drawn as selected, and screen readers are never told that one is. The bar needs a current item that is painted on the desktop's selection colour. That colour has to work on light and dark palettes and must not hide the page behind it. Assistive technology should be told when the item becomes selected or stops being selected. A second bug: after a drag-and-drop inside the bar, buttons keep a stale hover frame, or lose it, until the mouse moves over them again.

Right now a TLookOutButton paints only a hover frame and a pressed offset. Nothing in its state marks it as the bar's chosen item. The bar is getting a SetSelectedButton call that clears the old selection, sets the new one and scrolls the page so the button is visible. The button side needs a Selected flag and a setter. The setter should return early when the value does not change, call update(), and send a QAccessibleStateChangeEvent with only the selected bit set, but only when QAccessible::isActive(). That way nothing is built for accessibility when no client is listening.

For the look, I want to paint in paintEvent before the hover frame, so hover and press still draw on top of the selection. I use palette().color(QPalette::Highlight) and not a fixed colour, so a dark desktop palette gets its own selection tint. The outline is the full colour and the fill is the same colour at alpha 150, so the icon and page colour still show through. I draw the rectangle a little inside the button's edges and then reset the brush to Qt::NoBrush, so the hover frame drawn after it is not filled.

The hover problem comes from BeginDrag. It grabs the mouse and keyboard, so while the drag lasts no enter or leave events reach the other buttons. When EndDrag releases the grab, m_hover still holds whatever it was when the drag began. I considered sending synthetic enter/leave events, but it is simpler to remember the last pointer position. I record m_dragPos in BeginDrag from QCursor::pos() and update it in every DragMoved. In EndDrag I then walk every page's buttons and let each one work out its hover from that point. That walk happens before the drop signal is emitted, because the signal's handlers might delete buttons. HoverAt maps the global point into the button and compares it with rect(). It leaves a button alone while m_down is set, so a button held down keeps its look. It also only calls update() when the hover value actually changes.

Tests should check three things. Calling SetSelected twice with the same value causes no second repaint or accessibility event. A button that was hovered when a drag began, with the drop finishing elsewhere, ends with MouseInControl() false. The button the pointer rests on at the end of the drag reports hover. A snapshot under the dark palette should show the selected item on the translucent highlight colour.